The pause/resume latency measurement pauses each file at its single loudest sample. A lone spike may sit in otherwise quiet sound, and multichannel data is read as mono, so the results are unreliable. Pauses should land where the sound stays loud, and medians should be reported.

The measurement loop currently scans the 16-bit data from half a second in to a quarter second before the end and keeps the position of the largest absolute sample. It indexes the data as if each frame were one sample, so it ignores pcm.kanalu. A peak like that can be a click inside near-silence. In that case, "heard before the pause" and "heard after the resume" say little about latency. I am adding a static helper on zvukovy_server, next to slysitelne(pcm), so the logic lives in one place.

The helper converts the audio with wav::na_16_bitu and walks it in 10 ms blocks of vzorkovani/100 frames times kanalu samples, starting at the block for od_us. A block counts as loud when its peak magnitude exceeds 3000. Fifteen loud blocks in a row (150 ms) qualify, and the helper returns the start of the middle block, (b - 7) * 10000, in microseconds. It returns -1 if no such stretch exists, and the caller then skips the file. The caller must now wait for kde directly in microseconds. Tests should pin the returned time inside a loud run, the -1 result for quiet files, and correct handling of stereo.